The benchmark report only gives wall-clock times for each stage of the frame. On a busy machine those times grow because threads get descheduled, and a reader cannot tell whether the code got slower or the machine was shared. The report should also show how much processor time the main thread and the two workers used per frame, plus the one-minute load average at the start and end of the run, in both the text and the JSON output. On platforms that cannot measure these, the report should leave them out cleanly rather than print zeros.

Today `format_text` walks every row from clear to floor. For each row it prints min, median, p95, max and mean in a 10-wide name column, then the row's share of the frame's mean (floor excepted), then a per-second figure. When both paths ran, it also prints a speed-up for every row except floor. `format_json` writes the machine block as processor and logical processor count only, and its speed-up object covers every row but floor. The header now declares two more rows, `main_cpu` and `workers_cpu`, tested by `is_cpu_row`. `MachineReport` gains `load_start` and `load_end`, which are negative when unknown. The formatter has to learn all of these.

The processor-time rows are not like the others. Their samples are recorded only when the CPU clocks can be read, so on a platform without them the row's `count` is 0. In that case I skip the row in the text, because a line of zeros would look like a real measurement. When they are present, I print a short subheading, "processor time, not wall time:", before `main_cpu` so nobody compares them directly with the wall-time rows above. The share column is meaningless for them: the workers' time together is roughly twice the rasteriser's wall time, so a percentage of the frame mean would be misleading. The per-second column makes no sense either. For these rows I end the line right after the mean. That keeps the line free of trailing padding, which the new test checks for every line.

"workers_cpu" is eleven characters and overflows the old 10-wide name field. So I widen the name column to 12 in both the row table and the speed-up lines, and shift the header by two spaces so the columns still line up.

For the speed-ups, a CPU row with no samples probably gives a `speedup` of 0. I drop such rows from both the text and the JSON, using the same test in both places, rather than printing "0.00x" or a JSON 0 that reads as infinitely slower. Floor stays excluded as before. The load line appears in the text only when both values are non-negative, since a half-known pair is not worth printing. In JSON I always emit `load_average_start` and `load_average_end` and write `null` for an unknown value. That way consumers get a stable schema, with no absent keys and no fake numbers.

Elsewhere, the test helper that builds a `MachineReport` with brace initialisation has to switch to named member assignment, because the struct now has load fields in the middle. The text test that looped over every `row_names` entry has to check only the six wall-time rows, since the CPU rows are hidden when empty. The JSON speed-up test that expected `"frame": 10}` probably needs `"frame": 10,` instead, since entries can now follow frame. I should check how `run_with_medians` fills the CPU rows to be sure.

A new test should cover both sides of the condition. With an empty report, there should be no `main_cpu` and no "load:" in the text, and `"load_average_start": null` in the JSON. After setting the CPU row counts and loads of 0.5 and 2.25, both CPU rows should appear, along with "0.50 at the start, 2.25 at the end" and `"load_average_end": 2.25`. No line of the text should end in a blank.